A `window_width` of 65536 in parameters.txt hangs the program at start. X cannot make a window that large, so the window never shows and start-up waits forever. An out-of-range size should fall back to a usable value with a message, and the run should finish normally. The user's parameters.txt must stay as written.

Today the window size from parameters.txt probably goes straight to window creation with no bounds check. A width X cannot hold gives a window that never maps, and start-up then waits with no end. The right place to stop this is probably where the parameters are read, not the window code. The clamp needs a log line that names the file, the field, the bad value and the value used: "parameters.txt: window_width 65536 is out of range, using 16384". The code must not write the clamped value back into the user's file. It is their setting, and the warning already explains what happened.

I am adding a test to the ProgramRunGL suite. It skips when there is no DISPLAY and runs with TRESSLET_VR_TRACE unset. It writes a width of 65536 and a height of 600, then expects a clean run. The output must contain the clamp message, "GL_VERSION=4.5", and the usual openVR failure line. It must not contain "Error initializing GLEW" or "X error". Finally, the test checks that parameters.txt still begins with exactly the settings it wrote.